The request test suite has grown overlapping and slow checks. It tests download behaviour, such as a 404 on a file fetch and a paced download that must not time out, which belongs to the download suite. It also keeps a separate time-out table that repeats the pacing table, and it relies on wall-clock timing for a limited device. Configuration changes only take effect if each test remembers to drop the network manager itself. I want the suite trimmed to request-level concerns, with one table per speed limit and no per-test bookkeeping, so it is quicker and harder to misuse.

Today the suite defines its own TestGetRequest, a GET request that appends received bytes and counts readProgress calls, purely to drive two download scenarios. notFoundDependsOnTheKindOfRequest contrasts a file fetch's 404 (brindlex.ItemNotFound) with an API 404 (TemporaryNotAvailable). pacedDownloadThatProgressesIsNotAborted pulls an 8 MiB file at 5000 KiB/s and asserts it takes at least a second. The download suite already covers the missing file, so here I only keep the half that belongs to plain requests. I rename the test so it says that, and I note in a comment where the download half lives. With no user left, TestGetRequest and Outcome::readProgressCalls go.

pacing and timeoutTicks are separate data-driven tests. Each speed limit already fixes a tick, so the time-out conversion is most naturally checked against that same tick. I add timeout and ticks columns to pacing_data and drop timeoutTicks. The rows then have to carry the edge cases the old table had. The default 360000 gives 3600 ticks at 100 ms and 360 at 1000 ms. A time-out of 50 is shorter than the 1000 ms tick and still gives 1 tick, and 0 means no time-out, giving 0 ticks. I add a 250 at a 100 ms tick, which yields 2, and the three fastest rows use 100 for exactly one tick. That pins the rounding in one place.

The limited-device test measures that four 5120-byte chunks take at least 300 ms. The chunk sizes are the deterministic part. The pauses are already exercised by the slow upload tests, so I drop the elapsed-time check and leave a comment saying where it is covered. This removes a wall-clock assertion that can only slow the run or flake.

Configuration handling is error-prone. useProxy and the SSL-resumption test each call CNetworkAccessManager::deleteInstanceForCurrentThread after useConfig, because the manager reads the configuration only when it is created. I move that call into useConfig itself, so any test that switches configuration gets a fresh manager. I also remove the now-redundant calls at the two sites. cleanupTestCase resets CConfig with setInstance({}). I believe testsupport::useConfig already handles configuration teardown, so I drop that reset, but I still need to check that the process does not leak a configuration into other suites.

Some smaller tidying belongs with this. The check that the server's hostname is 127.0.0.1 runs inside one data-driven test on every row. It is really a precondition of the fixture, since "localhost" serves as the foreign name. So it moves to initTestCase, where it is asserted once. The path comparison on the first log entry is dropped, and the query check still identifies the call. In the proxy test, proxy.requests.value(0) returns an empty string when nothing was recorded. So a single startsWith check fails cleanly instead of needing an isEmpty guard before first(). The private static with() helper is replaced by a shared one from testsupport, which the upload suite also uses, so that helper has to exist there.

What the remaining tests should pin: pacingFor's tick and chunk, chunkSizeFor, and timeoutTicksFor for every limit row. An API 404 must be reported as TemporaryNotAvailable, with exactly the violation "/api/nowhere : no endpoint at /api/nowhere". The SSL session-resumption comparison must still see different connection behaviour after useConfig now recreates the manager implicitly.